The issued and received payment lists now run on one shared implementation, yet each side's tests still carry a full copy of the same fixture and largely the same cases: view mode with no payments, F10 completing the invoice, a key stored elsewhere before the write, and a failed write or locked header changing nothing. The duplicates drift apart and double the upkeep. The shared cases should run once over both sides together. The received test file should keep only what is peculiar to the received side, and its own fixture should shrink to what only that side needs.

Today ReceivedPaymentListTest derives from tInvoiceWorld and builds everything itself. SetUp sets a 1280×800 screen and period 3/2024. Store drops LFUF2024 and LFHL2024, refills the payment and header files and wires headers->FileUF. There are also StoredHeader, StoredPayments, a Run that places edit mode at 700/100 and view mode at 100/INT_MAX, NewEntry, Logged and the owning pointers. The local Paid stamps kDoc, the currency and 10.03.2024 onto a ReceivedPayment. Shot grabs the dialog and copies it to /tmp/v05-received-. Detail dynamic_casts to tDialogUFD. The issued test file has almost the same fixture, differing mainly in table names, record types and field names.

The list is now one template, tPaymentListOf<Role>, and WriteWithHeader hands RewriteRecord the sums a write moves. So the cases that exercise list behaviour rather than side texts say the same thing on both sides. I am moving them into InvoicePaymentList_test, parameterised over an issued and a received role. That file will include ReceivedInvoices.h and describe itself as covering both sides case by case. The fixture moves into tPaymentListWorld<Side>, and tReceivedList supplies MakePaid and the received tables. Paid here becomes a thin call to tReceivedList::MakePaid. Shot goes through test::SaveShot and keeps its /tmp/v05-received- name. Detail becomes DetailOf<tDialogUFD>. kDoc and NewEntry come from the test namespace. Enter remains a member but forwards to test::Enter<tDialogUFD>, so it still reaches only the received detail dialog. That matters because the issued side resolves the plain tDialogUF, and the received side must not accept an issued one.

I considered keeping both fixtures and only deleting the duplicate tests. That would still leave two Store and Run bodies that have to agree on placement, period and table handling. A shared typed world keeps one definition and makes the issued file's fixture the same code.

These tests leave this file: ViewModeWithoutPaymentsOnlySaysSo, F10InAnExistingPaymentOrItsYearMakesTheInvoiceWhole, the tRacedList case AKeyStoredElsewhereBeforeTheWriteIsRefused, and the whole "One change" section with tWriter and AFailedWriteOrALockedHeaderChangesNothing. F10ComparesTheCurrencySumsAtTwoDecimals loses its second half, an EUR invoice paid 1000 of 1000 that must log "Faktura již byla plně uhrazena." and open one dialog. That fully-paid path is probably covered by the shared F10 case, and I need to confirm it is before dropping it. What stays here is received-only: the width, header questions and lines, the letter header with refused insert and delete, new-payment defaults, the 999,60 of 1 000,00 two-decimal comparison, edit and delete with the over-payment question, the refusal to start over a payment file that cannot open, and the VAT breakdown that stores at once. The file header comment should say the shared cases live in InvoicePaymentList_test.

This work meets the parallel twins branch in the same spots: the Detail helper, the fixture's base class, and each removed test. Each conflict has to resolve to the shared-fixture version. No old Detail, no tInvoiceWorld base and no stale copy of a removed test may survive, and no marker lines may be left. A leftover second Detail would not even compile. The sibling received invoice-list test has the same kind of include conflict and should get the same care.

The shared tests must pin down the same outcomes on both roles. An empty view list only informs and opens nothing. F10 completes the invoice in an existing payment or its year. A key stored by another object between dialog and write is refused, and that object's payment stays. A failed write or a locked header leaves header and payments untouched. The received file must still pass unchanged on its remaining cases, which shows the fixture moved without changing placement, period or table handling.